The asset loaders for .mtl, .obj and .bobj files each read whole files into memory their own way: some stream the file through iterators, one seeks and reads. The open-and-read step should behave the same everywhere and live in one place, so a fix to it applies to every loader.

Today cMtlLoader::load opens an ifstream in binary mode. It reports "Couldn't open" and clears materials if the stream fails. Otherwise it fills a vector<char> through istreambuf_iterator and hands the vector to parse. cMeshBObj::load copies the same pattern. cObjLoader::load_file does it differently: it seeks to the end, sizes the buffer from tellg, and trims it to gcount. Three copies of one job invite drift. I'll move the work into read_file_bytes in assets/file_bytes.h. It fills a caller-owned vector and returns false when the file can't be read, and each loader keeps its own error message and failure path.

With that in place, the fstream include can go from all three files, and the iterator include from the .mtl and .bobj loaders. Each error branch has to remain exactly as it is now: the material clear and return, std::exit(-1), and fail(). A test should check that a missing path makes read_file_bytes return false. It should also check that an empty file and a file with binary content come back byte-for-byte, so bobj decoding sees the same data it sees now.